Drawing tools turn undo recording on before an action and off after it. If the action leaves early, for example by an exception, recording stays on, and later writes land in the undo history by mistake. Recording should reliably stop when each tool action ends, however it ends.

Today CIconView::Recorded takes the active size's ChangeList, sets recording to 1, runs a lambda, then sets it back to 0. The reset happens only if the lambda returns normally. If ApplyBrush, FloodFillAt or DrawShape throws, the switch stays at 1, and RecordChange keeps noting writes that no tool action made. The template also forces each handler to wrap its work in a lambda, and it is tied to the view. I am putting a small non-copyable guard next to ChangeList instead. Its constructor sets the switch on and its destructor sets it off, so the reset happens on every exit path. Each recording switch case in the mouse handlers gets its own braces so the guard's lifetime ends at the break. The view exposes ActiveHistory() to hand the guard m_undo[m_nSize]. Recorded goes away.

One edge case: the guard does not restore the earlier value. It always ends with recording off, just as Recorded did. A nested guard would therefore switch recording off early, so I will check that no caller nests them. A test should pin down three things. A write made while the guard lives is noted. A write made after it ends is not. The switch is back at 0 after an action that throws.